The simulated SAI1 peripheral in the HAL test board only models one setup: block A as a master transmitter, free protocol, with the divider in use. When firmware under test enables SAI1 with any other configuration, the model should not carry on silently. It should halt the run with a message that names the unsupported setting and says it "is not modelled", so authors see at once why their audio path is not behaving.

At present the SAI1 model under test handles only part of the register space. It halts with a message for a DMA error, but if block A's CR1 selects a slave receiver, the AC'97 protocol, NODIV or OSR, or if block B is armed or PDMCR is written, the model probably ignores these settings and behaves as if block A were a master transmitter in free protocol. That hides firmware bugs. I want the check to run at the moment SAIEN is set on block A. At that point it should compare the whole configuration against what the model supports and halt on the first mismatch with "SAI1: <what> ... is not modelled". I would rather do this than reject each register write as it happens, because firmware often writes fields in stages before enabling the block.

The model still needs a look to confirm that the halt path uses the same exit code as the DMA-error case, hal_test::halt_exit_code. The test is table-driven. A std::function sets up each bad configuration, then each case sets SAIEN and asserts an exit whose message matches the case's fragment. SCOPED_TRACE names the case that fails. The five cases are mode, protocol, divider, block B and PDM. Each one makes sure its own message shows up, rather than a generic one.